When a live-push message goes out to every connected page, the server turns the same UTF-8 payload into text again for each client. The cost of one push therefore grows with the number of open pages. Each message should be decoded only once per push, with clients receiving exactly the same text as before.

Right now `LivePush::send` takes the raw `QByteArray` and calls `QString::fromUtf8` itself before `sendTextMessage`. `push` loops over `m_clients` and calls `send` for each one, so a broadcast decodes the payload once per client. I want the decoding to happen once in `push`, so I'm changing `send` to take a `const QString&`. The class declaration has to change the same way. QString is implicitly shared, so passing the one decoded string to every client costs nothing extra. In `take()`, the replay of `m_events` to a new socket now decodes each event at the call site. That is still one decode per event for that one socket, so nothing is lost there. Any other caller of `send`, probably `event()`, still needs a look so it passes text.

The drop path stays the same. A client whose `unsent` is above `kMostUnsent` is skipped and counted in `m_dropped`. The only difference is that `push` now decodes even when every client would be skipped or none are connected, which costs one decode at most. Invalid UTF-8 goes through the same `fromUtf8` call, so replacement characters come out as before. A test should check that several clients receive identical text from one push, including non-ASCII payloads. It should also check that replayed events reach a newly connected socket unchanged, and that `m_dropped` still counts skipped sends.